The emulated Cortex-M core runs everything as privileged code on the main stack and ignores CONTROL. Firmware that drops to unprivileged thread mode or switches to the process stack is not modelled. FAULTMASK has no effect on priority. WFE behaves exactly like WFI, with no event latch and no SEV. The DWT cycle counter and the MCU debug block are not there. As a result, RTOS-style firmware and timing code that reads CYCCNT behave differently from real hardware. I want the core to model these faithfully, and unprivileged accesses to the private peripheral bus should raise precise bus faults, as the silicon does.

The machine keeps only PRIMASK and BASEPRI. `execution_priority()` passes just those two to `scs.execution_priority`, and `run.watch_masks` stops a run only when one of them changes. `reset_cpu_from_vectors` zeroes CONTROL through `set_reg` and does not touch FAULTMASK or PSP. `push_frame` takes no CONTROL, so exception entry cannot record which stack or privilege the thread was using. `on_plain_stop` treats a WFI and a WFE the same way: it sets `sleeping = true`, but only when no stop was requested. That means an SCS write earlier in the same block can quietly cancel a WFI. The SCS MMIO callbacks go straight to `scs_read`/`scs_write`, whatever privilege the code has.

The hardest part is privilege. Unicorn's translator caches the CPU mode and rebuilds that cache only when it executes MSR or CPS. If I write CONTROL or xPSR with `uc_reg_write`, the translated code keeps running in the old mode. My plan is a small stub: an MSR CONTROL, r0 followed by NOPs, placed at a reserved SRAM address, `mem::kModeStub`. I map it execute-only, so a stray data access there still faults. `set_core_mode(ipsr, control, xpsr, resync, old_control)` will run that stub whenever the mode actually changes. The `in_mode_stub` flag lets the hooks recognise those instructions and ignore them. Poking the register alone would look simpler, but it leaves the translator wrong. For snapshots I need `save_core_mode`/`load_core_mode` around a `CoreMode` struct, because restoring a snapshot must put MSP, PSP, CONTROL and the masks back whatever mode the core happened to be in. `return_stack(exc_return)` will choose MSP or PSP for the unstack. `privileged()` feeds `refuse_unprivileged`, which turns an unprivileged SCS or DWT access into a precise bus fault through `mmio_fault` and sets `run.cause_precise`. A STIR write is still allowed when CCR.USERSETMPEND is set. DBGMCU is deliberately left outside this check, because it is not on the private peripheral bus.

Thread code can change its stack or privilege only with MSR CONTROL. So `block_info` marks blocks that contain MSR CONTROL, and `run.msr_control` records that such a block ran. After the run, `note_thread_mode()` updates `thread_mode_seen`, but only when no exception is active. Returns to thread mode are noted at the point they happen. Keeping this on the block cache avoids a per-instruction hook.

For sleep I want one entry point, `enter_sleep(wfe)`, in a new sleep.cpp. WFE first consumes `event_register` if it is set, and sleeps only when it is clear. Waking from a WFE sleep clears the latch. Unicorn may report WFE as an invalid instruction, with the PC past it, or as a Udef. In both cases `wfe_at` catches it and routes it to `on_wfe`, so it is not raised as a UsageFault. `sleep_pend_mark` exists for SEVONPEND. `deep_sleep_warned` is there so deep sleep is flagged once, since deep sleep belongs to the power model. `BlockInfo::sev` marks blocks that set the latch. I will also drop the `!run.stop_requested` guard, so a WFI after an SCS write in the same block still sleeps.

FAULTMASK joins the priority computation and the mask watch through `run.faultmask`. Reset now also clears `active`, FAULTMASK, PSP, the event latch and `thread_mode_seen`, and resets `dwt` and `dbgmcu`. DWT reads go through `debug_read`. A CYCCNT read taints the spin detector, because a loop that polls CYCCNT is not idle. Writes to SCS that toggle trace enable notify `dwt.trace_enable_changed`.

Tests should pin down several things. Dropping nPRIV then touching SCS gives a precise BusFault, while STIR with USERSETMPEND set goes through. Switching to PSP with SPSEL, then taking an exception and returning, restores PSP and the privilege. FAULTMASK blocks every exception except NMI. WFE after SEV does not sleep, and a second WFE does. CYCCNT advances with cycles only while trace is enabled. A snapshot restored across a mode change resumes in the right mode.